The questionnaire and report exchange code shows its own error boxes. When an imported questionnaire or report file is broken, or the database refuses the import, it pops up a message itself and only returns false. A failed export gives no reason at all. This core code should never show anything. Each read or write should tell its caller whether it worked and, when it failed, which message belongs to the failure. The import command should hand back the messages it collected. An export that cannot write its file should name the path and the file system's reason.

Right now ReadQuestionnaireFile and ReadReportFile return a bool. When a file is broken (an ExchangeFileError while reading) or the transaction fails (a DatabaseError), they call MessageBox with ReadErrorText and ReadErrorCaption before returning false. Both sources pull in platform/PromptService.h only for that. The write functions return false for a bad index, an empty path, or a file that cannot be written, and the caller cannot tell these cases apart. The tests watch prompts.service to see which box appeared. That couples the test of a parser to a UI service, and it means any future caller, such as a batch import, gets boxes it did not ask for.

I want a small result type, Outcome, that the exchange functions return. It should convert to false on failure and optionally carry text, a caption and an icon. A plain Outcome() means success. Outcome::Failed() means a silent failure, and Outcome::Failed(text, caption) means a failure with a message. I could keep the bool and add an out-parameter for the message, but an out-parameter is easy to drop. Callers already test the bool, so a type that still tests as a bool changes the least at each call site. The caller decides whether to show anything. I also need equality on it so a test can compare a whole result against an expected one.

The silent cases have to stay silent. They are a bad index or path, a file that cannot be opened (Load's result is passed through as it is), and the user giving up on a name in the resolver loop. In those cases HasMessage() must be false. A broken file or a database error becomes Failed(ReadErrorText, ReadErrorCaption), and nothing else about rollback changes. The list entry is still pushed only after Commit. For writes, ExchangeFileAccess::Save now has to produce the message. It should read "The questionnaire could not be written to '<path>': " followed by the file system's own error string, under the caption "Write Error" with the error icon. I still need to check how Save builds that message and what it says for the report writer. The report test should only require that a message exists.

Other code has to follow. The headers change their signatures and comments, and the header includes platform/Outcome.h. QuestionnaireExchange::Import has to collect the failing outcomes into a Failures vector on its result instead of leaving them on screen. Whatever UI command calls Import or the write functions must now show those messages itself, probably through PromptService. I need to find those callers, because otherwise the user loses the error messages entirely.

In the tests, importQtn and importRpt return the result directly. I define QtnUnreadable and RptUnreadable, plus a texts() helper for the failures vector. Every truncation of the golden files must equal QtnUnreadable or RptUnreadable, and prompts.service must stay empty after the loops. The same comparison applies to the out-of-range cases and to the trigger that makes the database insert fail.

The write test checks the prefix, that text follows the colon, the caption and the icon. Missing files fail without a message. Giving up on a name fails without a message. A good import yields no failures. A broken companion report yields exactly one failure, RptUnreadable, while the questionnaire stays imported. A broken questionnaire yields only ReadErrorText, and no box is shown at any point.